The timings report tells us how regular the frame intervals are after settling, but not why they vary. When frames come late, we cannot tell whether the time goes into handing the frame to the display or into the sleep before the frame's deadline overshooting. I want the report line to also carry the spread and the worst case of each of those two delays, measured only after settling. That way a run that misses its frame period points at either the display or the scheduler, and we stop guessing.

Right now run_timings collects frame_interval, on_time_intervals and sound_ratio after settled_ms is set, and write_timings prints one line with settled duration, device and core frame counts and sound frames. In the display path, the frame is blitted from shadow_ when not direct_, the notice is drawn, and then either SDL_Flip or the other branch hands it to the screen. After that `shown` is taken and the interval since last_shown_ms_ is recorded. In the pacing loop, pacer.wait_ms(end) gives a wait, we sleep_for that long if it is positive, and then pacer.frame_done(now_ms()) is called. Nothing records how long the present step takes or how far past the deadline we wake.

I'll add two running_stats members. The first is update_ms, timed from just before the flip/update branch to the existing `shown` stamp, so the blit and draw_notice are excluded and only the hand-off counts. The second is late_ms: after the sleep, now_ms() minus end minus wait. The simpler option is to measure how far now_ms() is past `end`. But I read wait_ms(end) as possibly including an offset the pacer chooses, so subtracting wait gives the oversleep relative to what we asked for. I should check wait_ms to confirm that reading before I rely on it. I only record late_ms when wait > 0. When no sleep happens, the lateness comes from the frame's own work, not the scheduler, and it would blur the number.

Both stats are gated on timings_.settled_ms > 0 like the interval stats, so warm-up noise stays out. I report deviation and max rather than the mean: the question is jitter and spikes, and a steady offset would not explain missed intervals. The report line gains update_sd_ms, update_max_ms, late_sd_ms and late_max_ms at the end, so anything parsing by key=value keeps working. Anything matching the line positionally still needs a look. I need to check that running_stats offers deviation() and max() and that both are sane with zero samples, for example a run that never settles.

A test should check that the new keys appear with finite values when nothing was recorded. It should also check that a settled run with a known slow display path shows a positive update max. Late values should not include frames where no sleep occurred.